The K2040 form tests leave two behaviours unchecked. First, when the instrument answers Pump_Head_Installed with a head type the form does not list, the Pump Head Type box should end up with no selection rather than keep whatever it showed before. Writing limits should then refuse with the usual "No item is selected in "Pump Head Type"" message and queue nothing, so an unknown head is never written back as a wrong one. Second, the gradient grid should keep its step column read-only and give the numeric columns editors that reject non-numeric input. Both should be pinned by tests.

Today layoutAndCaptions checks the gradient grid's header texts and that the step cell of row 20 reads "20", but it says nothing about whether cells can be edited or what editors they get. The pump settings tests cover refused writes with message boxes (pumpSettingsRefused checks the last box text and that no extra frames go out). None of them looks at what happens when the instrument reports a pump head type the combo box has no entry for.

For the pump head case I first set ECBPumphead to index 1, then feed the answer "0F03020007" for Pump_Head_Installed. The preset selection matters: without it the test could not tell "cleared the selection" apart from "never had one". After the answer the index must be -1. Triggering acWriteLimits must then leave APPDataModule->ComQueueCount() at 0 and show a box whose text starts with "No item is selected in "Pump Head Type"". I check the queue count rather than the sent frames, because the refusal has to happen before anything is queued. Otherwise a stale head type could still be written to the pump.

For the grid I assert that the step column lacks Qt::ItemIsEditable. Then, for each column from gcFlow to gcD, I ask the grid's item delegate for an editor directly through createEditor on the model index. That avoids simulating clicks and edit triggers. A unique_ptr deletes each editor afterwards. Each editor must be a QLineEdit. Flow through C-% must carry a validator that returns QValidator::Invalid for "1x" at position 2. D-% gets a plain editor with no validator, so the loop checks that the validator is present exactly when the column is not gcD. That is the grid's present setup. Whether D-% should also get a numeric validator is a separate question worth a look. Using the validator enum needs the QValidator include.

The new slot unknownPumpHeadIsNotWritten has to be declared in the private slots, next to the other pump settings tests. The form's handling of unknown head values probably needs checking alongside the test.